The generation fuzz harness leaves a fuzz_generation.* directory behind in /dev/shm or /tmp after a run, because libFuzzer ends without running exit handlers. Repeated or parallel fuzzing slowly fills shared memory or temp space. Each input's files should be gone once that input finishes, so a run never leaves anything on disk.

Right now root() creates a temporary directory once with mkdtemp and registers an std::atexit handler to remove_all it. write_root also clears the tree with fs::remove_all(root()) before writing gen-000001 and the other parts for the next input. So cleanup between inputs works, but the last input's files and the directory itself are left for the atexit handler. libFuzzer ends without running exit handlers, so that handler never fires and the directory stays in /dev/shm or /tmp.

Instead of relying on process exit, I'll clean up per input. I'll add a small RAII guard in LLVMFuzzerTestOneInput, created before write_root, whose destructor calls fs::remove_all(root()). It then runs on every return from the function after the early size check, and on exceptions too. That makes both the atexit registration and the remove_all at the start of write_root unneeded, so I drop them. Because root() is a static that is only computed once, the next input gets the same path and create_directories rebuilds it. A test should confirm that no fuzz_generation.* directory remains after the fuzzer exits, including when it stops on a crash-free limit.